The UI keeps its state in process-wide globals: the current page, the basic-page-ready flag, and the skin directory, name, language, text colour and image cache. Because of this, tests have to reset those globals by hand between runs, and leftover state leaks from one shell into the next. The wanted outcome is that each shell and each dialog owns its own state, and that the flat ui folder is grouped by area.

Right now, code everywhere reads and writes g_nCurrentPage, g_bBasicPageReady, g_strSkinDir, g_strSkinName, g_strLanguage and g_textColor. The shell tests work around this. They set g_nCurrentPage = kNoPage before restarts, and in places also clear g_bBasicPageReady or call SkinImages().clear(). I want the page to come from the main window, as shell->window().CurrentPage(). Readiness should come from shell->basicPageReady(). The skin fields should live in a skin context, reached through shell->skin(), which dialogs take as their first constructor argument.

I'm also moving the headers into subfolders: the basic page goes under basic/, the dialogs under dialogs/, drop_down_list and skin_drawing under skin/, and the frame regions under frame/. That means fixing every include. In this key-assignment test, the dialog and basic_page_regions includes need new paths, and the page assertion must ask the shell's window for the page instead of the global. Once the state is per-shell, the manual resets in the other tests can go. The tests should still check that start() lands on kBasicPage.